When an import stops on a bad value, such as an invalid date, the message gives the line or record and the bad value. It does not say which field the value was meant for. Users cannot tell which column of their file to fix. The message should name that book field, using the name the user knows it by.

Right now `stopMessage` builds the text "The import stopped at %1 of the file, which was not added: %2" from a location, the exception text and the count of records added. A `BadDate` from `storeUtf8` or `copyField` carries the bad string but not the destination field, so the field is lost by the time the catch runs. It is cheaper to track the field number than to thread it into every exception type. In both `importDelimited` and `importDBase` I keep a local `storing` that holds `map[k]` just before each store. I reset it to 0 before `post()`, so an error raised by posting names no field. `stopMessage` takes that number and, when it is positive, prefixes `field "<name>": ` from `settings::settings().fieldNames`. That way the name follows the user's own field labels.

The ImportForms expectation has to change to include `field "Purchase Date": `. In the Transfer test for the bad date at line 3, I check that the message contains `field "…"` with `fieldNames[12]`, which is probably the purchase date. That test needs the settings header.